Deleting a file inside a held project follows every link on its path, so a link that leads out of the project can delete a file outside it. Folder removal already refuses such a path. File deletion should reach the name the same way and refuse.

Today `DiskManager::DeleteFile` checks `IsFolder` and then calls `fs::remove` on the whole path. That resolves each link along the way. `RemoveFolder` does not work that way: it walks to the parent beneath the held project, returns EXDEV when a link leads out, and calls `RemoveFolderAt` on the base name. I will turn that walk into a helper that takes the removal to run on (parent, name). `RemoveFolder` passes `RemoveFolderAt`. The new file removal passes a step that runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, returns EISDIR for a folder, and otherwise calls `unlinkat`. This avoids a second copy of the walk.

Edge cases: the final name is not followed, so a link is removed as itself, not its target. A missing file gives ENOENT, and `DeleteFile` must treat that as no error. The test, in the held case, pins four things: EXDEV through the outward link with the outside file kept, EISDIR for a folder, 0 for removing the link, and the outside folder still there afterwards.